The check command reads its own arguments only once it is already running, so the rest of startup cannot tell beforehand whether a check run was asked for, or whether its arguments are valid. That matters for anything main() has to decide before the engine starts, including what to show when the program refuses to start. I want the check arguments understood once, up front. Bad usage should still print the usage text and end with the bad-arguments status. A valid check should behave exactly as it does now: results go to standard output or to the named CSV file.

Today runCheckCommand takes only argc and argv. It builds a QStringList from argv[1] onward and calls parseCheckArguments. If that returns nothing, it prints checkUsage and returns BadArguments. Only after that does it set QT_QPA_PLATFORM to offscreen, set the shared OpenGL contexts attribute and go on to sitesToCheck, the ResultsStore run and the CSV output. So whether a run is a check, and whether its arguments are good, is known only inside this function. Code that runs earlier in main() cannot use that knowledge.

I plan to have the caller parse the arguments and pass the resulting CheckRequest by const reference. runCheckCommand then starts straight at the offscreen setup. Inside it, every request-> becomes request. This covers title for the run term, for runFor and for CheckRunner, and csvFile for choosing between stdout and saveResultsFile. I keep argc and argv in the signature because the application object built later still needs them. I could have kept the parsing here and added a separate "is this a check?" probe for main(), but that would parse twice and the two could drift apart. Parsing once and handing over the result is simpler. The caller now owns the usage message and the BadArguments return, and that must not get lost in the move. Because the root-refusal code is losing its displayAvailable declaration, its display handling probably changes along with this, and it still needs a look.

A test should show three things. Bad check arguments still print the usage and exit with BadArguments. An unknown SearchID still reports the "no site has the SearchID" message. A valid request still writes the CSV to stdout when no file is named, and to the file otherwise, returning SomeError when the write fails.